The key layer over the device picture draws every key in one paint, but it is transparent. Each frame of the lighting animation therefore also repaints everything under it: the page, the panel and the picture. At animation rates that is wasted work.

A frame of the lights should repaint only the layer and the keys over it. The window must still look exactly as it does now: at the first size, after a resize, after a move, when a page is shown again, and after a style or palette change. Light frames and key hover must still reach the screen.

Today CKeyPictureLayerUI::paintEvent counts the paint, takes the parent picture and paints each visible key's face into the dirty region. Nothing else is painted first, so the layer is see-through. When a frame of the lights calls update() on the layer, Qt has to repaint whatever lies beneath it before it can composite the layer. That is the full picture, the panel and the page background. The layer is cheap, but what it forces under it is not.

The fix I want is to make the layer opaque by having it paint what lies beneath it on its own. I'll keep a pixmap copy of the window's rendering of the layer's rectangle. I'll paint that copy first and mark the widget with Qt::WA_OpaquePaintEvent, so Qt stops painting underneath. The alternative the code hints at is making the keys or the picture cheaper to paint. That still leaves a full-depth repaint per frame. A cached backdrop removes that cost completely.

Taking the copy needs care. I render the top-level window into a pixmap limited to the layer's rect in window coordinates, with DrawWindowBackground | DrawChildren. I fill it first with the window palette colour so the result is opaque and blitting it needs no blending. Rendering the window also renders the layer itself, so a capturing_ flag makes paintEvent return early during the capture. The pixmap takes devicePixelRatioF into account, clamped to at least 1, so it stays sharp on high-DPI screens.

The main risk is a stale copy. The copy has to be dropped and taken again on resize, move, show, and on a style, palette or enabled change. Hide simply drops it, so hidden pages hold no pixmap. The picture underneath is fitted to a new size after the layer is, so I schedule the capture with a queued invokeMethod rather than taking it at once. A capturePending_ flag collapses bursts of changes into one capture. Until the new copy exists, the layer clears WA_OpaquePaintEvent and is see-through again, so nothing looks wrong in between.

A window resize can shift the page without sending the layer a moveEvent. For that case I remember the place in the window where the copy was taken. In paintEvent I compare it with mapTo(window()) and invalidate the copy if it differs. The header comment should explain all of this, and public InvalidateBackground and HasBackground functions let tests and other code force and observe a recapture.

The test should check that page_->grab() looks the same with the copy and see-through, at the first size and again after a resize. It should also read the real backing store with grabWindow, to check that a light frame and a key hover still change what the window shows.